The main window only takes dry-soil data. "Datos del suelo" asks for the friction angle, cohesion, dry unit weight and water content, and nothing else. There is no way to enter a water table, so a footing over a shallow phreatic level cannot be checked with the program.

"Datos del suelo" should also ask for the depth of the water table and the saturated unit weight of the soil. An empty depth should mean no water table, as now. Everything else in the window must stay readable and unclipped.

The main window is a fixed-size central widget of px(11910) by px(8340). Every frame, the footing drawing and the button row sit at hard-coded twip positions. The three top frames ("Datos del suelo", "Datos de la base", "Metodo de calculo") are each 1800 twips tall. Under them, "Estados de carga" starts at 2520, the drawing at 2655, the two result frames at 5175 and the buttons at 7800. The soil frame builds its four rows with fieldRows, and there is no spare height for more. The problem types already gain a WaterTable, and the field numbers gain kFieldDw = 13 and kFieldGsat = 14. What is missing is where the user types those values.

Two more rows in the soil frame is the natural place: dw and gsat are soil properties, and the field numbering already says "below the water content." I considered squeezing six rows into the existing 1800 twips by tightening the spacing. The captions would get cramped, and the loads grid and results would stay where they are for no real gain. A separate dialog just for the water table would hide an input that changes the bearing capacity. So I grow the window instead.

I grow it by one constant, kWaterRows = 720 twips, which is two rows' worth. The soil frame gets taller by that much. The base and method frames get the same extra height, so the top band keeps a single bottom edge. Everything below that band moves down by the same constant: the load frame, the drawing, both result frames, the button row, and the central widget's height. A named constant keeps the shift in one place rather than nine scattered literal edits, and the comment on it says why. The widths and horizontal positions stay as they are.

Within the soil frame I adjust the fieldRows spacing arguments slightly (170/50 becomes 178/46) so six rows sit well in the taller box. The labels are "Profundidad de la napa dw=" in m and "Peso especifico saturado gsat=" in kN/m3. An empty dw field is the "no water table" case. That is not obvious from an empty box, so I put a tooltip on the dw line edit, found through soilField(kFieldDw), saying it is left empty when there is no water table. gsat has no such meaning on its own, so it needs no tooltip.

Other parts still need a look. kLastSoilField remains kFieldDf = 12, so any loop that clears, saves or loads the soil fields by that range probably misses Text13 and Text14. Reading the problem from the fields has to fill FoundationProblem::water, and the data file and batch options need to carry the water table. The partial-results window needs somewhere to show it, and the report needs to print it. Those probably live in other files; this file only has to give the values a place on screen.

The tests should pin down several things. The central widget is now 794 by 604 instead of 794 by 556, since px(8340 + 720) is 604. Text13 and Text14 exist in Frame1 and start empty alongside the other fields. The two captions appear among Frame1's labels. An end-to-end check is also worth having. A dry run leaves the water frame in the partial results hidden. Then fill in dw and gsat and recalculate: no message appears, the water frame becomes visible, and the report gains the two water-table lines.